When the controller is unplugged while a year of statistics is loading, the statistics page shows the "load failed" panel and points to the frame's "Загрузить". But there is no connection left to load with. The page should instead offer the way back to the connection page. The grab tool should capture this state so a person can check it.

Today ShowStatistics treats every read that leaves nothing loaded the same way. It shows kLoadFailed with the connect button hidden, on the assumption that the user is still connected. A read that the link's failure ended is different: the controller is gone, its port was not opened, or its line never fell quiet. Offering "Загрузить" then leads nowhere. So when AppFunc->LinkFailed() holds, I show the kNoStatistics panel with cmConnect2 visible, the same panel shown before any connection. Otherwise it stays kLoadFailed. The panel before any connection already carries the right wording and button, so I reuse it instead of adding a third panel.

For the grab program I add a final shot, "stats-controller-lost". It reconnects to the first controller with only "2024" offered and slows the sim to 100 bytes per second. It starts ReadStatPeriod(0) and waits for the load's first log report so that the read is truly running. Then it unplugs the sim, waits until the window is ready, and saves. The page comment at the top needs to mention this shot. The unit tests should cover both ways this happens: the controller lost mid-read, and a port held by another program after an earlier failed read. Each should expect the no-statistics panel, and clicking cmConnect2 should land on the settings page.